Several launcher sources, including the password record load and save code, no longer match the project's formatter style. Running the formatter rewrites them, so format checks fail and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, record_offset is written as a one-line function that probably runs past the formatter's column limit, so the formatter wants it broken into a normal braced body. The snprintf that builds password_text from the twelve digits wraps earlier than the formatter would fill the line. The "there, but unreadable" trailing comment after the early return in launcher_model_password_commit has two spaces before it where the style uses one. None of this affects what the code does. It only means the file differs from formatter output, so every formatter run leaves a diff.

I could edit by hand or loosen the formatter configuration to accept the existing layout. Other files need the same kind of fix: short functions joined onto one line when they fit, else branches pulled up, long prototypes reflowed, macro values and trailing comments aligned. That pattern points to simply applying the configured formatter everywhere and accepting its output, so I am not adjusting style rules file by file. I will make no logic changes here. The password parsing, the digit checks and the offset clamping stay exactly as they are. To confirm, the project should build the same way, existing tests should pass unchanged, and a formatter check over these files should report no differences.